Today, whenever the index view's panes are reset, the status bar message is wiped as well, even when the same index is still shown and the message still applies. The status text should be cleared only when a different index is opened or a new one is started, since only then does it name a file that is no longer shown.

ResetPanes currently rebuilds the panes from the document's index, sets the current file to an empty string, clears the contents pane, and ends by calling m_host.SetStatusMessage(""). That last step is right after OpenDocumentFile loads a file, after the emptied-index fallback there calls OnNewDocument, and after OnFileNew. In those cases the status text refers to a file of the index shown before, so it should go. It is wrong for any reset that keeps the same index, though I still need to check which other callers reach ResetPanes and under what conditions.

I could give ResetPanes a flag, but a bare bool at each call site says little. Instead I will move the status clearing into a small wrapper that calls ResetPanes and then clears the message, and switch the three index-changing sites to it. ResetPanes itself will then leave the status alone. A test should check that opening a file, the emptied-index path when not in command-line mode, and File/New all clear the status. It should also check that any remaining direct ResetPanes path keeps an existing message.